Several BuildingRoad tests reach the room editor by spelling out the same seven steps each time: open the main menu, press "Editor", wait for the room list, rest on a room's entry so it loads, press it, and wait for the look-at menu. The copies differ only in the room's file name. They are noisy, hide what each test is really about, and a change to the editor's entry path would have to be repeated in every copy. The tests should state once how a player enters a listed room in the editor, and each test should just name the room.

Today ARoomLeftUnsavedIsShownAsItsFilesHoldIt and ANewRoomAfterASavedOneIsNamedAndReadAsANewRoom each open with the same sequence. They send MSG_OpenMenu to "MainMenu" and wait for it to be open. They click "Editor" and wait for "RoomSelectionMenu". They hover "ButtonU:" plus the room name for 0.1, click that button, and wait for "PuzzleLookAtMenu". The only difference is "EmptyRoom.xml" against "Lab.xml". Each step is an ASSERT_TRUE or a call to the fixture's Click, which itself asserts.

I'll move the sequence into a protected fixture helper next to Click. It takes the room's file name and builds the "ButtonU:" unit name from it. I'd rather have a plain helper than an abstract "open editor" step with options, because every caller walks exactly this road and the hover matters: resting on the entry is what loads the room. A short comment on the helper should say that.

The catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, and the test would carry on against a half-open menu. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test where the inline asserts stopped it before. The helper has to stay void for ASSERT to compile there, and that fits. The streamed unit name on Click failures still comes through. I should still grep the file for other tests with the same sequence and convert them too, or leave alone any that differ, for example ones with no hover.

No behaviour under test changes. The two tests still check the same things after entering: IsModified is false for the empty room, and the StartPuzzleText reads "Edit Puzzle" for Lab. Running the suite, both should pass as before. A forced failure in the helper, such as a wrong room name, should stop the test at the wrapper rather than cascade into later errors.